A progressive encode refuses to work in bands: the caller must hand over every pixel row in one call, or the encode fails with a properties error. The baseline road can be fed a picture band by band, and large pictures need that because the whole image often cannot sit in memory at once. I want progressive encoding to accept bands too. Each call passes the next rows, and the stream is written once all rows are in. The result must be identical to a single-call encode. A band that skips rows, or a leftover record from a decode, must still be rejected.

Right now Jpeg_Encode_Progressiv returns JPEG_ERG_PROPERTIES as soon as p->Fortsetzung is set. Otherwise it always does the same thing: it frees any old Koeffizienten_Puffer, allocates a new one, and allocates the DC copies in a scoped holder that frees them on return. It writes SOF2, then Koeffizienten_Fuellen walks every MCU row from 0 to MCU_Zeilen. Progressive scans need every coefficient before the first scan can go out, so this driver cannot stop partway. It keeps no record of its progress between calls, and the DC copies are gone at return.

Band encoding needs the coefficient buffer to outlive a call and fill up over several calls. Koeffizienten_Fuellen gets a starting row, passed in and out through ab_zeile. For each MCU row in band mode (Band_Unten > 0), it works out the pixel rows the row needs. The last MCU row is clipped to Rahmen_Hoehe with std::min, so a partial bottom row counts as complete once the frame ends. If a row's last line lies below Band_Unten, it stores that row in *ab_zeile and returns JPEG_ERG_BEREICH_FERTIG. If a row starts above Band_Oben, the caller has skipped rows. That is a properties error, not something to patch over silently. When all rows are done, *ab_zeile becomes MCU_Zeilen.

Between calls the driver needs a record of where it stopped, and Fortsetzung is the natural place for it. I mark my own record with Ss = -1, which no real scan has, and keep the next row in Zeile. A record with any other Ss still means an interrupted decode and is still rejected. A band record with no coefficient buffer is rejected as well. On the first call that stops early, I allocate the record, zero it and attach it. On the final call, I release it (including Komponenten, as other code releases such records) before the scans are built. SOF2 goes out only on the first call.

The DC copies are the awkward part. Each block's DC is written during filling, so they must survive too. Rather than a second persistent allocation, I let the DC area ride at the end of the coefficient buffer: I allocate groesse + groesse/64 and point b.dc past the blocks. That drops the scoped DC_Speicher holder. The existing rule that an old buffer is released before a new one holds only on a fresh start. When continuing, the buffer is reused as is.

In the front end, schreiben has to take the caller's new pixel pointer for each further band. It also must stop treating BEREICH_FERTIG like an interruption that goes to bereich_umrechnen. That is handled in the other file. I should still check that the baseline band path there accepts these semantics. The Band_Oben/Band_Unten values are probably in frame rows, the same as Rahmen_Hoehe, so the comparison against MCU_Hoehe multiples is consistent. That still needs a look.

Tests should encode one picture progressively in one call and in bands, and compare the bytes. Band heights should include ones not a multiple of the MCU height, bands that end mid-MCU, and a last band that reaches the frame bottom. A band whose Band_Oben lies past the next needed row must give JPEG_ERG_PROPERTIES. Starting a progressive encode with a decode's leftover Fortsetzung must still be refused. A further test should check that the band record is gone after the final call, so a new encode starts fresh.